When a user's own Korvane install has already put the "send to Korvane" service menu into the KIO service-menus directory, `korvane integrate` should recognise that file and tell the user so. Installed menus are often mode 644, and KDE ignores service menus that are not executable, so integrate should make it executable. `integrate --remove` must leave that file untouched, because it was not created by integrate.

Today the integrate test covers only the files that `integrate` writes itself: the actions file is created, gets the `' drop %F</command>` action, and `--remove` deletes it. No case covers a menu with the same name that arrived with the install, with content like `Exec=korvane drop %F` and no executable bit. Such a file is probably either treated as ours, and deleted on remove, or skipped without being fixed. I want integrate to notice a menu that matches what the install ships and report that it "came with Korvane's install". It should add the execute bits without changing the rest of the mode, and `--remove` should recognise it as not ours and keep it.

The test should write that installed content at 644 and run `integrate`. It should then check the output message and check the mode, masked against owner and group/other bits, reads as 755-style. After `--remove` it should confirm by checksum that the file is byte-for-byte unchanged. The command code needs a way to tell an installed menu apart from one it generated, which probably means comparing against the known content or the `sendToKorvane` action.